The OpenGL renderer behind the batcher depends on Qt. It takes its functions from Qt's OpenGL function wrappers, finds the context and checks its version through Qt, reads the window's framebuffer from the Qt context, and writes "#version 330 core" into every shader. That ties it to the desktop back end. A browser back end on WebGL 2 needs the same renderer with its own function loader, the ES shading dialect and its own framebuffer. The renderer should draw the same pictures it does today on the desktop, and it should run unchanged under any back end that provides a suitable GL context.

Right now tgl inherits QOpenGLExtraFunctions. In init() it calls QOpenGLContext::currentContext(), rejects contexts older than 3.3, calls initializeOpenGLFunctions() and keeps the context pointer. readfront uses ctx->defaultFramebufferObject() for the read framebuffer. compile takes a head string that holds the version line plus the variant's defines, and link is called with "#version 330 core\n" prefixed to every variant. The vertex shader literal also begins with its own #version line. Each of these is a place where Qt or desktop GLSL leaks into code that should not depend on either.

The header now declares gl::tdevice. It holds a proc loader, a dialect string and a framebuffer callback, and gl::init takes one. On the desktop side device() builds it from the Qt context with the 330 core dialect. So the renderer has to stop including Qt. It should include GL/glcorearb.h only for the PFNGL…PROC typedefs and the enums, and it should resolve every function it calls through dev.proc. I could have hand-declared member pointers one by one. I prefer an X-macro listing every call, because it gives me the member declarations and the loader from one list, and nothing can be called that was never loaded. The functions keep their GL names as members of tfuncs, so the rest of tgl's body reads exactly as it did and needs no edits. load() fails as soon as any lookup returns null, and init() then returns false. The desktop then shows its noopengl message as before.

The version check goes away from the renderer. The back end chooses and creates the context, and a missing 3.3 or ES 3.0 entry point shows up as a failed load. That is a weaker check than a version compare, because some drivers hand back non-null pointers for functions they do not support. I'll accept that for now and note that the desktop side may want to keep its own version check before it calls init. The list must cover every call: glGetString for the renderer-name sniff, glReadBuffer and glReadPixels for readfront, the sampler calls, glGenerateMipmap, and the rest. If I miss one, the build fails on the member name, because nothing from Qt supplies it anymore. That makes the miss easy to catch.

For shaders, compile sends three parts: dev.dialect, the variant's defines, then the source. So the vertex shader literal has to drop its own #version line, because #version must come first and must appear only once. I also need to check the fragment shader source for the same thing. The variants become "", "#define FLAT\n" and "#define MASK\n". The WebGL dialect also has to carry a precision statement, and that belongs in the dialect, not in the shared source. The shader code itself has to stay inside what both GLSL 330 core and GLSL ES 300 accept. I need to re-read it with that in mind, for layout qualifiers, texture() and output declarations.

gl::init copies the device into the tgl instance before calling init(), so proc and framebuffer stay valid afterwards. Both are plain function pointers, and the desktop's lambdas are captureless and read the global context, so the copy is fine. readfront now calls dev.framebuffer(). The copyswap branch around glReadBuffer(GL_FRONT) stays as it is for now. WebGL has no front buffer, so the browser back end will need a look there later.

A test should initialise the renderer through the new init with a loader that resolves everything, and check that all three programs link and that a read of the presented picture matches today's output. A second test should give it a loader that returns null for one name and expect init to fail cleanly without leaking. The headless tests and the desktop build also need a check, because they call gl::init with the new argument.